The filter tests repeat themselves. A whole separate test exists only to check that the filter and special-effect commands stay disabled until an image is open. The dialog test already starts with no image and later opens one, so it passes through both states anyway. The dialog test also has a second, cancelled "Pick High" round that only confirms the value stays unchanged. The suite should be leaner, checking command enabling where the images already come and go, while the dialog's limits and validation keep their coverage.

Today `TheFilterDialogPicksItsLimitsAndChecksThem` builds a wide 16-bit image and checks the default "High Value" of 65535. It picks a high limit by a queued click, then queues a `CancelAnswer` and presses "Pick High" again to see 40000 survive. After that it tries bad and good limits, opens a narrow random image and runs `OnFilter` through a script. A separate test, `CommandsWaitForAnActiveImage`, loops over five command paths expecting each disabled. It then makes a random image, expects Median enabled, runs Dilate and expects `windowList().Count()` to be 2. It creates its own image and fixture state only for these few checks.

I'd rather fold the enabling checks into the dialog test at the points where its state already fits. Before `imageOf` makes the wide image I check that "Advanced > Special Effects > &Erode" is disabled. This assumes the fixture starts with no active image, which I should confirm in the fixture setup. After `randomImage` makes the narrow image, and just before `OnFilter`, I check that "Advanced > Modify Image > &Filter" is enabled, with a short comment tying the command to the dialog's window. The ordering is the edge to get right: the disabled check must come before any image exists, and the enabled check after one is active.

This is a deliberate loss of coverage. Convolution, Dilate and Median no longer get their own disabled checks. Running Dilate and counting windows goes away, and so does the cancelled pick. I accept that, though whether other tests still run a special effect end to end needs a look. The tests should still pin the default high limit, the picked limit, rejection of "12.5", and that `OnFilter` with limits 0 to 255 leaves row 1 of the narrow image unchanged.